The struct that records a chosen chord (root, chord type, inversion, octave) is called ChordSpec. The voice-leading code, the chord suggestions, the progression templates, the shared test helpers and the benchmarks all pass it around. The name "spec" suggests a chord definition, but the value is a concrete pick of voicing and register. It should be called ChordChoice everywhere, header name included. Behaviour must not change: every voice-leading test and every suggestion test should pass exactly as before.

Today the voice-leading tests build chords with the helper chordOf, which returns a ChordSpec. That value carries root, chordType, inversion and octave. VoiceLeading::voice rewrites the inversion and octave of each unlocked chord in a std::vector<ChordSpec>. The tests compare these vectors with EXPECT_EQ, brute-force the least cost over the candidates, and feed in hostile field values. The type name shows up in helper signatures, local vectors, the Case struct and the thirtyTwoChords builder.

The problem is only the name. The struct describes one selected voicing of a chord, and the voicer's job is to choose among candidates: candidatesOf returns these structs, one per (inversion, octave). So "choice" reads better than "spec". Nothing about the data changes, only what it is called.

I could have added a type alias so the old name keeps compiling during the switch. But the header itself is renamed to theory/ChordChoice.h, and VoiceLeading.h, the helper header and the benchmarks all move at once. Keeping both names would just leave two spellings for one thing. A clean rename at every site is simpler. The namespace stays nubo, so the using-declaration in this test becomes nubo::ChordChoice and the rest of the file can keep using the bare name.

Because this is mechanical, the risk is a missed spot rather than changed behaviour. Every parameter and vector type in bruteForceLeast, bruteForceCost, bruteForceMovement and expectSameRootsAndTypes has to change. So do the cases array in VoicingsAreWhatTheChordStatePlays, the vectors in the narrow-range, parallel-fifths and empty/hostile tests, and the Case struct. The wider type name also pushes the continuation line of the cases array out of alignment, so I re-indent it to keep the formatter quiet.

Outside this file, several things have to follow. The helper header's chordOf return type and the gtest PrintTo overload must move, because PrintTo has to match the new type for failure messages to stay readable. VoiceLeading's declarations and definitions need updating, along with its internal Candidate struct and Generators::voicingOf. The ChordSuggestions test and the benchmark file also change. ProgressionTemplates::build is used here as a source of chords that get pushed into the vector. It probably returns the renamed type as well, and I still need to check that it and ChordSuggestions::suggest compile against it. Any other includes of the old header, in plugin or editor code, also need a search.

No new test is needed. The existing ones already pin the behaviour down. Brute-force optimality on small cases must still agree with voice(). The parallel-fifths case must still pick G major in second inversion with movement 6. The narrow-range single chord must stay unchanged. The hostile input must leave chord 0's extreme root alone while chord 1's root stays 60. If these compile and pass unchanged, the rename is behaviour-preserving.